The query metrics currently do two jobs. They describe and report samples, and they also hold the live counters for failed queries, joined scrapes and cancelled scrapes. The gather has to hold a reference to the metrics object just to bump those counters, which ties the gather to the collector's reporting code. I want the gather to count what happens, where it happens, without depending on the metrics. The metrics should only turn a snapshot of those counts into samples. The exported series, names and labels must stay exactly as they are.

Today `QueryMetrics` owns `failures_`, `joined_` and `cancelled_` as atomics, along with `countFailure`, `countJoined` and `countCancelled`. `PanoramaGather` takes a `QueryMetrics&` only so that it can call those three methods. `report` then reads the atomics back with `load()` and pushes them as counter samples next to the per-scrape gauges. The query labels are hard-coded as "inventory" and "health", and the array index `i` is silently assumed to match the `Query` enum order.

I'm moving the counting into a small class that lives beside the gather, `GatherCounters`. It has the same three count methods plus read accessors. The gather holds a `GatherCounters&`, and `QueryMetrics::report` takes a `const GatherCounters&` as a new parameter. One alternative is to keep the counters in `QueryMetrics` and hand the gather an interface, but that still leaves the metrics class mutable and mixing concerns. Passing the counters in makes `report` a pure function of its inputs, and `QueryMetrics` keeps no mutable state. A side effect is that I can drop the atomic members and count methods from the metrics class entirely.

In `report`, the per-query failure count should come from `counters.failures(kQueries[i].query)` rather than from a positional index. The labels should be built from `kQueries[0].name` and `kQueries[1].name`, so that label and counter both follow one table. The `reports` array is still fixed as `{&inventory, &health}`, so it only stays right if `kQueries` keeps that order. I should check that `kQueries` lists inventory then health, and that its `name` strings are exactly "inventory" and "health", or the exported labels would change. Joined and cancelled go through the accessors with the same `static_cast<double>`.

The callers of `report` need the extra argument, probably the collector, which must now own or reach the session's `GatherCounters`. The header for `QueryMetrics` needs its declarations updated too. The existing `QueryMetricsTest` should create a `GatherCounters` and bump each counter a known number of times. It should then assert that the failure counters land on the right query labels, and that joined and cancelled show the counted values. It should also check that the labels are still "inventory" and "health".